The test harness can only launch the program with an argument list, so tests cannot exercise it in a shell pipeline or feed it standard input. Tests need to run it inside a small bash script with the same time bound, environment and standard-error capture as ordinary runs.

Today RunWith builds an argv around /bin/sh with a fixed snippet. The snippet sends standard error to dir_/"stderr", passed as $0, and then execs the program with the arguments. RunWith then fills ProcessOptions and goes on to the tmp setup and the bound. That shape only supports "program plus args". I want a RunScript that takes arbitrary bash and exposes the program as $QX. Using an environment variable rather than a positional argument keeps the script free to use $@ and survives subshells and pipelines. I keep the stderr redirection as the script's first statement so Stderr() behaves the same. I use bash, not sh, because test scripts will probably use bash features.

To avoid duplicating the process setup, I move everything after argv construction into a private RunArgv. RunWith and RunScript both build their argv and delegate to it. RunScript copies extraEnv before adding QX, so the caller's vector stays untouched. One edge case: stderr captures every command in the script, not only the program, so the header comment should say that. A test should pipe input into "$QX" and check the exit status and the captured stderr. It should also confirm that RunWith still behaves as before.